The joint-stereo dequantisation header declares its intensity ratio table and stereo routines in the global namespace. This risks name clashes when the library is linked into larger programs. These declarations should live in the library's own namespace, as the other library code probably does.

Right now this header declares isRatioTable, which holds the left-share values for MPEG-1 intensity positions, along with MP3_JointStereoShort and the other joint-stereo entry points. All of them sit at global scope. A generic name like isRatioTable can easily collide with something else in an application that embeds the decoder. The fix is to wrap every declaration between the include of mpfix.h and the closing include guard in namespace mpfix. Prefixing each name is a possible alternative, but it would touch every call site, and the namespace keeps the existing names intact.

The header is only half the job. The matching source file has to define isRatioTable and the functions inside the same namespace. If it doesn't, the linker will find unresolved mpfix:: symbols, because the table and the functions will end up defined at global scope instead. Any caller outside the namespace needs qualification or a using declaration, and I still need to check which files include this header. The test that matters is that the project builds and links, and that the existing stereo decoding output stays unchanged.